The storage setup tests can't simulate the owner doing something, like pressing Copy on an earlier plan, while a setup job is mid-flight. We need the test GUI to let a test run its own action whenever an event is emitted. That way we can cover the case where a move starts while the provider is answering, and check that the move keeps its card, keys and manifest.

Right now RecordingGui::emit_event takes the mutex and appends "name payload" to events, and nothing else happens. Each event is a natural point where the setup job has handed control to the GUI. A test that wants to change shared state at that moment has no way in. I'll add an on_event std::function member. When it is set, emit_event calls it with the event name after recording.

The call has to happen after the lock_guard scope closes. The callback will take shared_->lock() and may touch the GUI itself, so calling it while holding the GUI's mutex could deadlock or at least muddle the lock order. The recording step goes in its own block and the callback runs outside it.

The new setup test sets on_event to switch move.stage to copying once setup.state reads "making a key". It then clears on_event, so the hook only fires during the run, and asserts that setup ends "unavailable" with the earlier card, check, manifest and next-keys untouched.